Word gifts, where a person hands over an item when the party says a particular phrase to them, are decided by person numbers and phrase strings written directly into the handler. The same pairs also exist as data, so the two can silently drift apart and adding a new word gift means editing logic in several places. Saying a phrase to the wrong person, or an unknown phrase, should simply report "not handled." Separately, the item-gift reactions repeat the same trade lookup several times per branch. Both handlers should read from a single source of truth.

Today `WordGift` decides what to do by comparing `person` and `word` against literals: person 6 with "卑しい盗賊" leads to the thief's tally branch, and person 10 with "７２匹" leads to the Seventy-Two branch. The pairing of who accepts which phrase is therefore encoded as control flow rather than looked up, and the word gift rules table (`kWordGifts`, with `person`, `word` and `reward` per entry) has to be kept consistent with those literals by hand. In `react`, each trading person calls `tradeFor(person, item)` once to test and again to dereference, which is harmless but repetitive and invites a mismatch if one call is edited.

For `WordGift` I want to look the rule up first with `std::find_if` over `kWordGifts`, matching both `person` and `word`, and return false immediately when nothing matches. The branches then key off `rule->reward` (`kThiefsTally` or `kSeventyTwo`) instead of the raw strings, so the table decides who responds to which phrase and the code only decides what each reward's special handling is. I keep `n` as an alias for `person` because `DefaultReply(n)` and the rest of the body still use it. I considered switching on the phrase alone, but that would let the right phrase said to the wrong person trigger a gift, which is exactly what the person check prevents.

The early return changes one path: previously a non-matching word fell through to whatever follows the two branches, and now it stops at the table lookup. I need to check the tail of the function to confirm it only returned false or showed nothing for unmatched words; if it does something else, that behaviour has to move into the table or be preserved explicitly. A matched rule whose reward is neither of the two known items will still fall through to the tail, which should probably be the generic grant path. The table's entries must match the old literals exactly, including the full-width digits in "７２匹", or those gifts stop working. This needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.

In `react` I compute `const GiftTrade* const traded = tradeFor(person, item)` once before the switch and use it in cases 3, 4, 5, 8 and 9. The lookup runs even for people who never trade, which costs a small table scan and has no side effects as far as I can tell, but `tradeFor` should be checked to confirm it is a pure lookup. Messages, flags and the golden apple fallback for person 9 are untouched.

Tests should pin down that person 6 with "卑しい盗賊" grants the tally once and gives the default reply when it is already held, that person 10 with "７２匹" only grants after all bound demons are defeated, that each phrase said to the other person returns false, and that an unknown phrase returns false. For `react`, a trading gift to persons 3, 4, 5, 8 and 9 should still perform exactly one trade, and a non-trade item should still produce the plain thanks.